Three cockpit design generators (the recessed cockpit, the kayak cockpit and the imported kayak cockpit) each carry their own identical copy of the code that places a deck line's vertices. The two kayak generators also each repeat the vertices for the cockpit centreline and the sheer. A fix to any of this has to be made in several places and can drift out of step. Share this code, with no change to the designs the generators produce.

In RecessedCockpit, the loop over k from 0 to H - 2 builds each deck line inline from DeckLineOf. It places an anchor and handle at the bow. When cut(k) holds, it places eight vertices, with the aft half starting at DeckPanelPoints[6][k]. Otherwise it places seven, with the mid handles paired. KayakCockpit repeats this block almost word for word under isRim(k). The only differences are the end locks: the recessed version uses foreEnd at the bow and aftEnd at the stern, while the kayak version uses lineEnd for both. So I'll write one gen helper that takes the builder, the state, k, the first vertex index, the cut flag, and separate bow and stern locks. Taking two separate locks covers both callers without adding a flag. RecessedCockpit then only computes bk(k) and cut(k) and keeps its onTransom bookkeeping in the loop. Its local none may then be unused, so I need to check that.

Vertices 1 to 18 (centreline, cockpit rim and sheer) are the same in both kayak generators. They differ only in which child the bow and stern anchors point to: B + 1 and B + 11, or K + 1 and K + 11. A second helper takes those two indices. After that, the ends lock (and none in KayakCockpit) drop out of the callers' lock lists. Every index, lock and parent/child link must stay the same. A test should build each design before and after the change and compare the vertices, locks and links exactly, covering both cut and uncut lines and a transom style.